Code set files that an editor such as Notepad has saved as "Unicode" (UTF-16 little- or big-endian, or UTF-8 with a byte order mark) do not load correctly today. Their button codes come back as garbage, and saving such a file writes it out in a form the user never chose. Such files should load properly, with their values reported in code page 936 like every other file. Saving should write the file back in its own encoding and mark, and keep comments and text nobody edited intact, including characters that code page 936 cannot hold.

Right now `IniFile::Load` hands the raw bytes from `ReadFileBytes` straight to `IniDocument::Parse`, and `Save` writes `document_.Serialize()` back unchanged. That works when the whole program lives in code page 936 and so does the file. A UTF-16 file, though, has a NUL in every other byte and a two-byte mark in front, so the parser cannot find the section and key names in it. In a UTF-8 file the names parse, but a Chinese value arrives as UTF-8 while callers expect GBK, and whatever they set is written into the file as GBK.

I could convert a Unicode file to the code page on load and treat it as an ordinary file from then on. The trouble is that a comment holding an emoji would turn into '?' the moment the file is saved, and the original encoding would be lost. So I plan to keep the document itself in UTF-8. On load I detect the encoding and decode UTF-16 into UTF-8, dropping its two-byte mark. A UTF-8 mark stays in the document text, because the document keeps it itself. On save I encode back to UTF-16 and put the mark in front again. The conversion to and from code page 936 happens only where callers meet the file: `Get` and `Set` convert the section, key and value. A code-page file follows exactly the path it follows today.

One subtle case is the value length limit. For a Unicode file I apply `kMaxProfileValueChars` after converting the value to the code page, so the cut is measured the way callers see it. The code-page path still goes through `document_.Get`, which probably applies the same limit itself. That is worth confirming. Any character that 936 lacks should become '?', as the system's own services do, and broken UTF-16 or UTF-8 should become U+FFFD and must not make the load fail. A missing or unreadable file gives empty bytes, and I expect detection to treat those as code page, but I need to check `DetectEncoding` on empty input.

Along the way the error string `error_` becomes a structured `failure_` of type `FileError`. It is filled from `contents.failure` and passed by reference to `ReplaceFileBytes`. `Save` no longer clears it first, so `ReplaceFileBytes` has to reset it on success. The header, that helper and anything still reading `error_` all need updating.

Tests should cover each of the three marked encodings and compare the results against iconv. Loading has to give the right GBK values. After saving, the comment must come back byte for byte, edited and new keys must hold the expected text with CRLF line ends, and the mark must be unchanged. Reloading the saved file must give the same table.